When an order window is active and a background window refreshes, the frame's Save, Save All, Print and similar commands switch to that background window's state. The cases are the order register reloading after an auto-registered save, after "Зарегистрировать", or on its own refresh, and "Сохранить все" saving windows behind the active one. Only the active window should decide the frame's commands.

Today each child's UpdateCommands writes straight into the main form's shared actions and buttons: SaveItem, SaveAllItem, SaveAsItem, SaveBut, PrintBut and the position buttons. It does this whenever it runs, even when the window is hidden behind another. So a refresh in a background window overwrites what the active one set. The frame already tracks activation in ChildActivated, which returns early when the frame itself takes focus while children still exist. activeChild() can be null at those moments, so "is this window active" cannot simply be compared against it.

I'll add an IsActiveChild query to the main form. It compares with activeChild() when there is one. Otherwise it falls back to the child that was last activated, which ChildActivated records before merging menus. Each child form keeps updating its own actions, then returns before touching frame-owned ones unless it is active. TOrderForm and TOrderSelectionForm need this now. The register probably needs the same guard for its status panel. A test should make an order active behind a live register, run each reload path, and check that Save, Save All, Save As and Print and status panel 0 reflect the order, not "Заказов".